When no app indicator library is installed, the tray setup logs a line and carries on without an icon. But the tray is the user's only way to bring the windows back or to quit, so the app is left running with nothing to click. This should be a clear error instead, and the message should name every library that was tried so the user knows what to install. The icon image is written to a per-process folder under the user's runtime directory and never cleaned up. That folder should be removed when the app exits, and also when tray setup fails.

Today `create_tray` calls `indicator_api()`, which walks four library names with `dlopen` and caches the first one that loads. When none of them loads, `create_tray` passes a message to `spec.log` and returns a working `GtkTray` that has no indicator. When a library is found, `store_icon` creates `corvane-tray-<pid>` under `g_get_user_runtime_dir()` with mode 0700 and writes the PNG into it, because indicators take icons by file name. Nothing ever deletes that folder. So every run that stores an icon leaves one behind, and so does every setup that fails after the folder is made.

The missing-library case is the serious one. With no icon there is no menu, so the user has no way to reopen windows or quit. Logging and carrying on is the wrong default. I'll make it an `R::fail` so the caller can treat it as fatal, the same as the other "tray icon: ..." errors. To make the message useful, I'm moving the four names out of the inline initializer list into a `kIndicatorLibraries` array. The probing loop and a small `no_library_text()` helper can then share it, and the text reads "tray icon: no indicator library found (tried a, b, c, d)" in probe order. I could have kept the log and only added a flag to the `Tray`, but then every caller would have to check it, and the failure would be easy to ignore.

For cleanup, the obvious option is a destructor on `GtkTray` that removes the file. But the header will say removal happens at exit and may run on any thread, and the exit path may never destroy the tray. So I'll keep the folder path in a file-level `std::optional` behind a mutex. `store_icon` records it right after `g_mkdir_with_parents` succeeds, and `remove_tray_icon_files()` swaps it out under the lock and then calls `std::filesystem::remove_all` outside the lock, passing an `error_code`. Because of the swap, a second call does nothing, and a call made before any icon was stored is harmless. Passing the `error_code` means a folder that is already gone, or a removal that fails, never throws during exit.

Now the edge cases. If `store_icon` fails after the folder exists, the path is already recorded, so calling the cleanup on that failure path removes the half-made folder. If it fails at `g_mkdir_with_parents`, nothing was recorded and the cleanup does nothing. If `api->create` returns null, the icon file is already on disk, so that path cleans up too. The early failures for menu ids and image decoding happen before anything touches the disk, so they need nothing. The `connection-changed` handling and its use of `log_` stay as they are.

Outside this file, the header needs to change. The `log` comment on `TraySpec` should say it only covers a missing tray host. The `create_tray` contract should list the missing library as a failure and mention where the icon is stored. The new function needs a declaration. The application's exit path has to call `remove_tray_icon_files()`. I still need to look at where the exit happens and which thread runs it. I also need to check that callers now handle a `create_tray` failure on machines without the library, rather than expecting the tray to come back without an icon.

A test should check that with no library loadable, `create_tray` fails and its error text lists all four names, in order, after "tried". It should also check that after a successful create, the runtime folder exists and contains the icon, that one call to `remove_tray_icon_files()` deletes it, and that a second call neither throws nor errors.